Tearing down the io_service pool can crash while a reconnect wait is still pending, for example when its timer lives on a later service than the strand its handler is bound to. The pool should be destroyed cleanly however the work was spread across its services, so that closing a trading session with a reconnect still armed stays safe.

Today the pool's destructor only calls Stop() and then lets services_ destroy each io_service in turn. When an io_service is destroyed it also destroys the handlers still queued on it. A cancelled reconnect wait sitting on one service can be wrapped by a strand that belongs to another service. If that other service is destroyed first, tearing down the queued handler reaches into a strand whose service is already gone. So all services need to drop their queued handlers first, while every one of them is still alive, and only then be destroyed. io_context's shutdown() does exactly that, but it is protected. I can reach it through a small derived struct in an anonymous namespace by taking the member pointer through the derived name, with no need to wrap or subclass the pool's services. Reordering destruction would not help, because the dependency can run in either direction.

Stop() still comes first, so no thread runs handlers during shutdown. A test should build a three-service pool and call Next() once so the reconnect timer and the channel's strand land on different services. It should then arm a reconnect against a port where nothing listens, stop the pool, and reset the channel and the pool. The test passes if nothing crashes.